The database editor window can leave its user stuck. A search that matches nothing greys the whole record page and keeps Delete available with no record shown. Typing into the name line, which then holds the message "No Matching Records", can start an edit. Opening the window again keeps the old search text, so new typing is read as a continuation of it. During an add or delete, Close is locked along with the rest of the frame. The window should never trap its user.

Today `lockRecordFrame` enables or disables a fixed set of widgets when an add or delete edit begins or ends. That set includes `qtDialogButtons`, so Close is dead for as long as an edit is open. `onRecordSearchEdited` and `showNewRecord` handle "nothing to show" by writing a message into `qtRecordName` and disabling the page. They leave `qtRecordDelete` as it was, and the name line stays editable, so a keystroke on the message can count as an edit. `showTable` does call `endEdit` on each opening. It does not clear `qtRecordSearch`, though, so text typed after reopening is appended to the old search and can land straight on "No Matching Records".

My plan is to take Close out of the locked set and keep the lock in a member, `m_frameLocked`. Close only hides the window, and the next opening already ends the edit through `endEdit`, so leaving Close enabled cannot carry a half-finished edit forward. When the frame locks, the current page is forced enabled so its Cancel always answers, even if a failed search had greyed it first. Delete is enabled only when the frame is unlocked and `m_listing` is valid. I also add a single helper, `offerShownRecord(bool)`, for both no-record paths and for the path where a record is found. It sets the page's enabled state, makes the name line read-only while it holds a message, and ties Delete to there being a record and no lock. `onRecordAddToggled` has to clear that read-only flag, or a new record could not be named after a failed search. `showTable` clears the search box before relisting.

Two edge cases matter. Search, fail, then press Add: the name line must become writable again. Start a delete, close, reopen: the reopening should show the page usable, Delete unchecked and enabled, and the record count unchanged because the delete was never applied.

The new test first opens the Denature table twice in a loop. Each time it checks that the page and Delete are enabled, that "Guanidine" finds "Guanidine hydrochloride", and that an extra "x" gives "No Matching Records" with Delete disabled and Close enabled. It then types into the name line and confirms that First stays enabled and Apply stays off, then closes. The second opening shows the search was reset. A final pass starts a delete, checks that Close, Cancel and Apply are live while the fields are locked, closes, reopens, and checks that the first record and two active rows come back. The existing frame-lock test no longer counts `qtDialogButtons` in the frame and instead asserts that it stays enabled.